When a script puts a line feed, tab or other control character into a list cell, a panel id or a file name, the panel drawing in the transcript breaks. The text spills onto new lines, columns no longer line up, and readers cannot see what the script actually sent. Each such value should stay on its own line of the drawing, with its control characters shown visibly, so the transcript stays readable and faithful.

Today `padded` copies the cell text raw and pads it to at least `width`. `drawList` computes each column's width from the raw `row[c].size()`. `drawPanels` concatenates `panel.id` and `panel.file` straight into the header line. Any control byte from the script goes through unchanged. A newline splits the drawing, and a tab shifts the columns. The text helpers are getting an `escapedControls` function, which writes these characters as \n, \r, \t or \xNN. The transcript's own `line` and `step` use it too. So I include "text.h" and escape at the points where script text enters the drawing.

The widths need care. An escaped cell is longer than the raw one, so `padded` must size from the escaped string (`out.size()`), not from `text.size()`. `drawList` must measure `escapedControls(row[c]).size()` as well. Otherwise the column would be sized for the shorter raw text, the longer escaped cell would overflow it, and the alignment would drift. A test should draw a list whose cell contains a newline and a tab, and check two things: the cell appears as literal \n and \t on one row, and the following columns stay aligned. It should also check that a panel id or file name containing a newline keeps the "--- panel ... ---" header on a single line.